The stage-free restore end-to-end suite has two key runs disabled: the full restore that should load every backed-up SSTable live, and the failed-mount run. Every node uses the same machine-wide mount folder, so they never ran, and a restore that loads nothing (nodes in containers, a failing load, a node start that cannot be made) is never checked to stay pending instead of succeeding. I want these runs enabled and tightened: check each node's mount and unmount, per-table truncation before loading, the exact failure events, and that no share, export or folder is left behind.

Today the suite disables the full stage-free restore and the failed-mount run. The comment above them explains why: every simulated node mounts the share at "/TqCassandraMountDir<job id>", a single absolute folder on the shared machine, so the second node finds it already mounted. The assertions that exist are also loose. The full run only counts three mount commands and three unmounts. The ordering check only looks at the first "Truncating table " line against the first "Loading SSTables from path: " line. The failed-mount run only says the status is neither complete nor failed, that a mount-failed event was raised and that there were three mount commands.

I plan to enable both runs and make them strict, on the assumption that nodes mounting the same folder now works. That part still needs checking when I run the suite. The folder sits in the machine's root and other test programs may run at the same time, so a job id shared between processes could clash. In BackUpCluster I build the backup spec myself and set its jobId to getpid() times 100. I assert that nextJobId comes out one higher, so the restore's id, and with it its folder, belong to this process. BackUpCluster also takes fixture options so a run can ask for containerised nodes.

For the full restore I ask for truncation explicitly with setTruncateTables. I expect all three mount folders and all three unmount targets to equal the job's folder, and no unmount-failed, mount-dir-delete-failed or table-reload-failed events. One global "first truncation before first load" check is too weak. What I actually want to guarantee is that no table is truncated after a node began loading it. So I key the "Successfully truncated table " lines and the first load line for each "<ks>.<table>" in the log, take the table from the last two parts of the path under the folder, and require four of each (two keyspaces of two tables). Each table's truncation must come before its first load.

A failed mount must leave the job pending, which is PHASE_COMPLETE_WITH_WARNINGS. There must be exactly three mount-failed events, each carrying the share parsed from the mount command, the folder and "nolock", and there must be no unmount. The share's path part should be "/share<job id>". A failed mount may leave its empty folder, so I split ExpectNothingLeft: one part checks that nothing is mounted or exported, and the full check adds "no folder left". The failed-mount run uses only the first part. TearDown records MountFolders before resetting nfs_ and rmdirs them, so a failed run leaves nothing on the machine. rmdir only removes empty folders, which keeps that cleanup harmless.

I also want coverage for restores that load nothing. With docker nodes the controllers find no folder of theirs, so no load line should appear. The job should be pending with "Marking job pending as reload of tables failed on atleast one node", and nothing should be left. A parameterised case injects a failing Priam request through EditCluster. With ExecuteBatch a load is tried and fails, and a table-reload-failed pending cause must appear. With getMeta no node starts, so there is no load and no such cause. Either way the status must be pending and everything must be gone.

The event ids are local constants, since the test matches on their numeric values. Their args layout and the pendingCauses field on JobResult are what the assertions rely on, so I should confirm they match what the production side emits.